Form views cut off their controls when a child window is smaller than the dialog template. This happens when windows are tiled, for example. Controls past the edge simply can't be reached. The view should scroll instead: when the window is smaller than the form, scroll bars appear and the form keeps its template size. When the window is larger, the form fills it, and lists and tab controls grow into the extra room.

Today CFormView is a plain QWidget that holds the template's controls directly and forwards resizeEvent to OnSize. Its size is just whatever the frame gives it. A frame smaller than the template therefore shrinks the view below the room its controls need, and controls at the right or bottom are lost. I'll make CFormView a QScrollArea that holds an inner form widget. The form is never smaller than the template size, and never smaller than any larger size a tab page asks for through EnsureFormMinimumSize. If the viewport is bigger, the form takes the whole viewport. OnSize then reports the form's size, not the visible part, so existing layout code keeps working in form coordinates.

Growing controls is also fragile now. The tab pages stretch the list and the results group from fixed gaps of 20 and 10. I'd rather keep each control's template rectangle and add to it however much the form has outgrown the template. GrownWithForm does this on top of CDialogControls::GrownWithHost, so the right and bottom gaps stay the template's. The tests should check three things. First, the form's size equals the viewport size expanded to FormMinimumSize. Second, the gaps from the list and group to the page's right and bottom edges stay constant as the window changes size. Third, when windows are tiled, scroll bars show exactly when the form overflows, and scrolling to the end reveals the form's corner.